Some sources in the Chromium page code don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought into line so formatting checks pass and later diffs stay clean.

In this header, the include of "model/result.hpp" comes before "collector_protocol/observation.hpp", which breaks alphabetical order. The parameter line of the capture_visual_fallback declaration also runs past the column limit, since the byte_limit parameter sits on the same line as session_id and fallback. The sibling files have the same kind of drift: an out-of-order include, a lambda passed to read_fields, long KESTRANE_TRY/KESTRANE_CO_TRY_ASSIGN calls, and json::Object initializers that are not wrapped the way the formatter lays them out. The simplest fix is to run the formatter over them, not to hand-tune each spot, so the result matches what the check expects.

Only layout may change here. No signatures, no names, no parameter passing, and no behaviour. I need to sort the includes, move byte_limit onto its own continuation line, and leave the visual_fallback_clip declaration as it is. Because the change is only formatting, a test has nothing new to check. A clean build and a passing format check confirm it.